The interruption tests for slow copies use only 8 files. That is too few for a signal to land after a batch of transfers has been held for a while. The test should use enough files to cover batches that complete mid-run. The file contents must stay valid when there are more than 26 files.

The test helper copies files through the fault shim with `slow-copy`, which makes each copy slow enough that a signal arrives in the middle of one. With `slowFiles` at 8, the whole run fits inside what a batch holds. Meanwhile the transfer run now keeps outcome lines waiting and completes the batch when `batchDue()` says so. So an interrupted run never crosses a batch boundary, and the part of the logic where "Moved" lines come only after completion goes untested. I raise the count to 40, which is more than a batch probably holds after its first second, so at least one batch completes before the signal. The comment on the constant says why.

Each file's content is `'a' + index`. Past 26 that leaves the letters and drifts into other bytes. I wrap it with `index % 26` so the fill stays a lowercase letter. The check in `expectWholeCopies` has to build the same content. So does the fixture that writes the source files, which needs the same wrap so the two agree. The test still asserts that every destination file is a whole copy and that the log has a line for each one copied.